When a stream ends, the base renderer sends EC_COMPLETE as soon as end of stream arrives. The last timed sample may not have finished playing yet, so playback can look finished early. EC_COMPLETE should come only when the clock reaches the stop time of the last sample.

Right now EndOfStream sets endOfStream_ and, if the renderer is running, ends any pending step and calls SendCompleteLocked straight away. The header comment promises EC_COMPLETE once per run, after end of stream and the samples before it, and nothing about the clock. With a clock, the last sample's presentation window is still open at that point. So the completion notice comes before the media has actually played out. I'll make the renderer remember where the last sample ends. Receive records the stop time from GetTime; when only a start time comes back (a success code other than S_OK), I use the start instead. Stop and EndFlush reset the value so a new run starts clean.

EndOfStream then waits on changed_ with short bounded waits until the clock reaches start_ plus that time. It does this only while running, not flushing, with a clock and a recorded time. I chose short waits so that a pause, stop or flush, which notify changed_, break the wait quickly. I also chose them because the clock cannot signal us. After the wait, EndOfStream sends completion only if it is still running, not flushing and end of stream still holds. A pause leaves the report to Run. If there is no clock or no timed sample, the notice goes out at once, as before. Tests should check that EC_COMPLETE waits for the last stop time and that a stop during the wait suppresses it.